Saving a level goes through a temporary file beside the target, but that temporary file always has the same name. A failed save can leave it lying around, and the saved file can lose the permissions the old one had. Saves should use a unique temporary file and clean it up on failure. An overwritten level should keep its old permissions, and a new level should get ordinary 0644 permissions less the umask.

Today SaveLevel writes the level text (CR LF line ends, classic-locale numbers) to a temporary file beside the target and then moves it over the target. A failure midway keeps the old file and reports an "ERROR:" line naming the file, returning false. The documentation promises nothing about the temporary file's name or about permissions. So a fixed temporary name can collide with a concurrent save, or with a stale file left by an earlier failure. Because the rename puts the temporary file's mode in place, the result probably picks up whatever mode the temporary file was created with, instead of the mode the level had.

I'll create the temporary file with a unique name in the same directory, so the rename stays on one filesystem. On every failure path I'll remove it before returning false. Before the rename I'll copy the existing file's mode onto it. When there is no existing file, I'll use 0644 masked by the umask. Tests should cover overwriting a file with an unusual mode, a fresh save under a known umask, and an induced write failure that leaves no stray file in the directory.